Compressing a small file allocates block, quadrant and zptr work areas sized for a full block. That wastes memory, and when many small files are compressed one after another, each allocation is large and probably comes fresh from the system. The work areas should scale down with the source's size while compression output stays the same.

At present, Compress sets up the state and calls allocateCompressStructures, which always obtains kBlockBufferSize, kQuadrantEntries and kZptrEntries entries, whatever io.srclen is. The source length is a ceiling: a source can turn out shorter but never longer. The run-length form takes at most 5 bytes for every 4 input bytes. So srclen + srclen/4 + 4, capped at kMaxCodedBlock, bounds what a block can hold. I'll give the state a blockRoom field that defaults to kMaxCodedBlock, and set it in Compress before allocating. The allocator then keeps the same layout with the room in place of the full block: room plus each constant's excess over kMaxCodedBlock. The slack past the end, for sentinels and overshoot, is the same as for a full block.

The computation must stay in uint64_t to avoid overflow for huge srclen. Only a value already below kMaxCodedBlock is narrowed to int32_t. Zero-length sources still get 4 bytes plus slack. I should check that whatever fills the block stops at blockRoom rather than at kMaxCodedBlock; otherwise a short allocation is overrun. Tests should compress sources of length 0, 1, sizes near multiples of 4, and sizes at and above the full block. They should also cover runs that stress the 5-for-4 expansion, and confirm the output is unchanged.